The virtual serial line that the loader tests run against cannot simulate an adapter being pulled out or re-enumerating. As things stand, a port opened on COM12 always succeeds and stays alive. Reads only time out, so the loaders' handling of a vanished port is never exercised.

Tests need to be able to unplug the adapter at a chosen moment. When that happens, the open port hangs up, bytes the device sends are lost, and opens fail until the adapter returns. Tests also need the adapter to disappear for a while when the port closes, as happens when a sensor restarts. Both loaders can then be checked for stopping at once with "COMn отключен" and for retrying a reopen.

Today VirtualLine has `Opened`, which the fake LoaderComPort calls after its own path check. It records the path, baud and open count and schedules the device's open reply, and it cannot refuse. `Read` ends only when all the bytes arrive, when the interval passes between two bytes, or when multiplier × count + constant passes. If there is no total limit and nothing arrives, it sets `waitedForever` and returns what it has. Nothing models the device side going away, so a loader's "port disconnected" path cannot be tested.

I'm turning `Opened` into `Open`, which returns a bool so the port fake can fold it into its existing failure condition. The adapter's absence is kept as a window from `unplugAtMs` up to `backAtMs`, checked by a small `Away(ms)` predicate. `UnplugAt(at, back)` sets that window, and back defaults to never. The open port hangs up only if it was opened before the unplug. For that I record `openedAtMs` and define `LostAtMs` as `unplugAtMs` when `openedAtMs < unplugAtMs`, and as never otherwise. A port reopened after the adapter returns is therefore healthy. A loader that retries opens reads the keyboard between attempts, so `Open` first types any keys that are due. To do that I split the key-typing loop out of `MoveClockTo` into `TypeDueKeys`. Re-enumeration is a pending duration, `reenumerateMs`. On `Closed`, if it is set, the window starts now and lasts that long. The end saturates at UINT64_MAX so the never-back case cannot overflow. The pending duration is then cleared so it fires once.

In `Read`, the hang-up moment is `max(LostAtMs, start)`. If no byte can come first, that is, none is due within the limit and strictly before the loss, and the loss falls within the limit, the clock moves to the loss moment and the read returns -1. The clock stopping exactly there is what tests check: nothing waits out a timeout after the pull. The loss is checked before the forever-wait branch, so an unlimited read still ends on a hang-up. Bytes the device sent while it was away are dropped as they are dequeued, using their send time rather than the delivery time.

LoaderComPort keeps a `hungUp` flag. It sets the flag when `Read` sees -1 and then returns 0 to the loader. `Write` refuses once `HungUp()` reports the clock has reached the loss moment. Open and Close reset the flag. How the loaders turn this into "отключен", and how they pace their retry messages, is loader code I still need to check. The tests assume the wording "COM12 отключен" and "недоступен, ожидание подключения".

The tests I'm adding pin these points down. For K-line and RS-485, a pull during discovery, during the post-switch "BLST" read and during the waits returns -1 with the message. The clock must equal the pull time and the port must be closed afterwards. For RS-485, re-enumeration of 700 ms on close makes the reopen fail and then succeed, giving two opens and a correctly flashed image. A never-back adapter keeps waiting, with the clock advancing, until Esc. An F key pressed meanwhile must not send a second identify request.